The pre-build check currently lets a project folder with no ParGen.xml through. It checks it against the editor's defaults, but the gateway cannot run on those defaults. Building should stop with a clear fault instead. If LoRaWAN_Gateway.xml is there, the user should be told to save Set Communication; otherwise, that the folder is not a configuration. Device names on disk should also be judged the way the editor judges them.

Today checkProjectFiles goes straight to ParGenFile::read on ParGen.xml, and a missing file is checked as the editor would show it, which means defaults. So a folder that never had Set Communication saved still passes as buildable. I want a separate check, checkProjectComplete, that only looks at whether ParGen.xml and LoRaWAN_Gateway.xml are missing. It returns nothing when the file is present in any form, since a present but broken file is still judged by the existing read path. When the file is missing, the fault depends on whether LoRaWAN_Gateway.xml exists. If it does, the fault points at the ParGen path with kErrSetCommunicationNotSaved. If not, it points at the folder itself with kErrNotAConfiguration. I expose this check so callers can use it on its own, and checkProjectFiles calls it first. Separately, the device row built for checking now passes DeviceName, so names are judged from disk like the other device fields.

Tests that removed ParGen.xml to reach the device checks would now stop early. They need to write a default ParGenForm instead, so that the devices decide the outcome. Device name rows should pin the name at 16 characters passing and 17 failing, and a Latin-1 name passing while one outside it fails.